The statement parser's main loop does everything inline. One function body runs semantic actions, matches terminals, expands nonterminals through the prediction table, traces, and then scans ahead to find where the next statement begins. That makes each step hard to read, trace, or reuse on its own, and hard to change without touching the whole loop. I want the per-symbol steps and the "find the next statement" scan to be separable units with clear contracts. Parsing behaviour, trace output and error handling must stay exactly as they are today.

Today `parse_statement` seeds the stack and then loops while `aStack_` is non-empty, looking at the top symbol. A negative symbol is an action. The loop pops it and calls `lookahead()` so that a sign and its number have already merged into one token. Unless `bStatementError_` is set, it then calls either the control's `semantic` hook or `perform`. A symbol below `host::kFirstNonterminal` is a terminal. If it equals the look-ahead, the loop traces, records `pLastKeyword_` for classes in the range from 29 up to but not including 198, pops, and advances unless the class is the end marker. Otherwise the symbol is a nonterminal. The loop consults `entry(k, t)` and `production(std::abs(e) - 1, &aRhs)`, traces the prediction, and replaces the top of the stack with the right-hand side. When neither a match nor a prediction happens, the loop counts the error, bails out after more than 50 errors or once the guard passes 1000000, and otherwise calls `syntax_error()`. After `call_end_routine()` it walks forward to the `kEndStatement` or `kEndMarker` and returns the token after it.

Nothing here is broken. The problem is that four distinct concerns share one long body, and the loop itself hides the shape of an LL(1) driver. I want the loop to read as three lines: run an action, or try a move; on failure, fall into the error path.

I'll pull out four private methods: `run_action`, `match`, `predict` and `next_statement`, declared in the class header with a comment stating the contract. `match` and `predict` return a bool. They must change nothing when they return false, because the error path that follows relies on the stack being untouched. For `match`, that means checking `s != t` before any tracing or popping. For `predict`, it means returning early when `entry` yields 0 or `production` fails, before the trace and the stack edit. I need to keep the order the same in the false case. If `production` fills `aRhs` partially and then fails, that was already possible before, and `aRhs` is only scratch, so it doesn't matter. I'll pass `aRhs` by reference so the loop keeps reusing one buffer instead of allocating per prediction.

I considered folding the terminal and nonterminal branches into a single `step(s, t)` method. Keeping them separate mirrors the two table operations and lets the trace messages stay where they are. The choice between them stays a single conditional in the loop. `run_action` returns void. In the action branch the loop always continues and never counts an error, and it calls `lookahead()` itself, so I'll keep the early return on `bStatementError_` after that call. That preserves the side effect of reading ahead even when the action is skipped.

Edge cases to preserve: in `match`, the end marker is popped but not advanced past. The keyword bounds stay exactly as they are. The nonterminal name falls back to an empty string when `aNonterminalName` is null. `next_statement` still returns nullptr when the scan runs off the token chain, and it still starts from `pLook_` as it is after the end routine runs. Since `call_end_routine()` may move things, the call order stays: end routine first, then `next_statement()`.

Tests should show that behaviour is unchanged. A trace at level 2 on a few statements should produce identical "SYN: match" and "predicts production" lines. A statement with a syntax error should still reach `syntax_error()` with the stack unmodified, and recovery should resume at the token after the ";". The last statement without a trailing terminator should hit the end marker and return the correct next pointer. A signed number consumed inside an action should still arrive as a single token.